The folder-input time-ordering test assumes TZ is unset, so that naive Exif dates read as UTC. It unsets TZ partway through and never restores it. The test should control the time zone in a scoped, restoring way, using the same helper the date-taken tests use, so results don't depend on the environment or on test order.

The date-taken test file has a private `TimeZone` class. It saves the old TZ, sets the new one, calls tzset, and on destruction restores the old value or unsets TZ. The folder-input time-order test needs the same guarantee but only calls `::unsetenv("TZ")` just before `SortFiles`. That leaves the process without TZ for any later test. It also relies on an unset TZ meaning UTC, which the comment merely asserts. A dates-taken-without-offset ordering like a.tif at 04:00 versus b.jpg at 03:00 UTC then silently depends on the machine's zone.

I'll move the class into the shared test support header as `ScopedTimeZone`, implemented in the support source next to the Exif writers. Copying and assignment are deleted so the saved value is restored only once. Both tests then use it. In the folder test I set "UTC0" just before writing the dates taken, so it covers the whole sort. The date-taken test only changes names. The expected order "plain.gif b.jpg a.tif zero.jpg tie2.jpg tie10.jpg" should keep holding under an explicit UTC0.